The command line's --send accepts a code of any length, so a shell slip that passes many kilobytes goes out, and the line only takes part of it. Such a code should be refused with a clear message and nothing sent. Real codes stay unaffected.

Today checkCode in the command-line path refuses a --send code only for non-Latin-1 characters and for an embedded CR or LF. Length is not checked, so a hundred-thousand-character argument is sent as one frame. The projector's codes are short, and the catalogue's longest is 25 characters, so anything far past that is a mistake. I want a single bound in the catalogue header, where the button tables live, so the shell and the tables agree on it. I pick 64, which leaves room for worded commands no button sends. A static_assert over kOneShot and kHold stops any table row from exceeding it. The window's typed entry stays unbounded, because its operator sees the trace of what went out.

The check goes first in checkCode, before the CR/LF display handling. It compares the code's size, cast to std::size_t, using a strict greater-than, and the refusal names the length, gives the limit, and says nothing was sent. The --send refusal tests should pin three cases: a 100000-character code refused alongside a valid C00 in the same run, a code one character over the limit refused, and a code of exactly kLongestCode characters going out unchanged.